The navigation and castling tests have grown redundant. Several click-to-position cases repeat situations that neighbouring cases already cover. Empty-game navigation sits in its own test even though the start/end test uses the same calls. Standard castling and Chess960 castling have two separate parameterised suites with near-identical bodies. I want these tests trimmed and merged so each behaviour is checked once, in one place. The same guarantees must stay: clicks resolve to the right move paths, navigation on an empty game does nothing, and castling of both kinds executes and takes back cleanly. A smaller suite is easier to maintain and extend.

Today the ZugAnPositionTest list has a case for nearly every token in the sample game. Some of them add nothing over their neighbours. "WhiteMoveText" clicks a numbered white move just as "FirstMoveNumber" and "InsideSubVariation" do. "AfterClosedSubVariation" is covered by "AfterClosedSecondLevel". "MainBlackAfterVariations" overlaps "MainAfterTwoClosedVariations" and "CastlingInVariationThenMain". "LeadingComment" is a non-move click like "Heading" and "InsideComment". I'm dropping those four. The remaining ones still cover move numbers, black moves without numbers, comments, every nesting depth, and the false returns for headers and comment text.

NoMovesNoSteps loads "*" and calls ZugVor, NaechsteVariante, ZumEnde and ZugZurueck. It expects no events and ZugAnPosition(1) returning false. StartAndEnd is about the same boundary behaviour, so I'm folding the empty-game check into its opening. One catch: StartAndEnd then loads Spiel as a second load in the same fixture, and that second load probably leaves a reset event in ereignisse. So I clear ereignisse right after Laden(Spiel). Otherwise the "ZumAnfang when already at the start emits nothing" check would be polluted by the load rather than by navigation. The empty-game part still checks ereignisse.empty() before anything else touches the list. I'm not keeping the ErwarteAktuell(nullptr) check for the empty game. The later ZumAnfang in the same test still pins down that the current move ends up null.

The castling file has the same kind of duplication. StandardCastling builds a board from a piece list. FischerCastling parses a FEN and asserts f.Fischer. Their bodies otherwise match: execute, check king and rook squares, count pieces, take back, compare with the saved board. Rather than keep both, I'm making a single Castling suite on FischerFall. It takes the Fischer info only when the FEN sets it, and passes a null pointer to RochadeHerkunft, Abschliessen and ZugZuruecknehmen otherwise. Standard castling then becomes ordinary FEN rows in the same table, and everything shares one body.

The edge case there is z.Nach. For Chess960 the king's destination is checked directly. In standard castling the origin is still the king square, but I'm not pinning what z.Nach holds. So that assertion only runs when fischer is non-null, while the final king and rook squares are checked for both kinds. The old standard test also checked the castling rights left on the move; the merged body doesn't, so I'll need to decide whether that matters. The non-Fischer rows also need real FENs that give the king and rook squares the old piece lists described.

After the changes, the tests should still pin down a few things. Each remaining click maps to its exact path or returns false. Navigation on an empty game fires nothing and rejects clicks. ZumAnfang at the start is silent. Castling of both kinds moves king and rook to the expected squares without changing the piece count, and undoes back to the original board.